An instrument slot in the track list still holds only its stored form: it never plays, so the list counts only the aux track as able to play, and nothing can sound it. Instrument tracks should be real playable tracks whose program the sounding data can drive. That means asking the program its cost, its engaged patches, its effect rack, its mixer MIDI control and its volume, and having it free its voice model resources. The program should also be able to start sample loading for all of its patches, with progress reported to a listener.

Today `Program` is a stored server object, a modulator owner and a listener, but nothing the sounding side can hold. Its only route to the mixer MIDI control is a plain reference accessor, `GetMixerMidiControl()`. That is why `DynamicTrack::CreateObjectForType` still gives the instrument type a `StoredFormTrack` placeholder. I now want that slot to hold an `InstrumentTrack`, and for that the program must satisfy the `SoundingProgram` interface. So I make `Program` derive from it and implement the overrides on the program itself rather than in an adapter class. The effect rack, the mixer MIDI control and the volume parameter already live on the program, so an adapter would only forward calls.

`ProcessBlock`, `AttachToSoundingData` and `DetachFromSoundingData` stay empty for now. `GetCost` and `CountEngagedPatches` get their bodies in the source file. `GetVolumeTenths` reads the integer value of `volume`, which is probably already kept in tenths; I should check that. The interface wants `GetMixerMidiControl` as a pointer, so the reference accessor goes away. Every caller that used the reference has to switch to the pointer form, and I need to find them all.

For `ReleaseVoiceModelResources` and the new `StartSampleLoading`, I add a private `ForEachPatch` helper. It walks the patch slots in order and skips any slot that is null or holds no patch, since empty slots are normal. `StartSampleLoading` passes the listener and flag on to a new virtual on the patch base, which does nothing by default. Voice models without samples then need no code of their own, and sampler models can override it later.

Tests should pin down three things. The instrument slot must now be an `InstrumentTrack`. `CountEnabledTracks` must count two tracks for an off, instrument and aux list, because the off track still cannot play. `CountPatches` must stay 0 while the program has no patch.